When Auto Rename has finished with failures and the user closes the main window before the failure report appears, the report can still pop up as a notice box for a window the user has already closed. A closed window should show nothing. Nothing should crash, and nothing on disk should change. The test for this case should actually reach the situation it is named for.

At present, ShowAutoRenameFailures calls SynchroniseView and then shows the notice for any report it receives. A closed wxWidgets window is not deleted at once. It lingers until the next idle time, so a report queued by the worker can still be delivered to it. The test that claims to cover this closes the window straight after sending ID_TOOL_AUTORENAME. That is racy: the worker may not have finished yet, so the report may never be queued at all, and the test passes without exercising anything. I plan to return early when wxTheApp->IsScheduledForDestruction(this) is true, since that is exactly the "closed but not yet gone" state. Checking a flag set in a close handler would also work, but that adds state when the app already tracks pending destruction. I also need to include wx/app.h.

For the test, I will rename it to say "closed". It should wait without pumping events, polling g_autoRenaming until it is 0, with a bound of 20 seconds, so the report is queued but not served. Then it closes the window, pumps until WindowGone, and pumps some more. The hook fails the test on any box, and clash.png must still read "in the way". The old WaitUntilIdle call goes away.